Files whose names on disk are not valid UTF-8 fail to open for decoding. The FFmpeg container is opened by handing it the file's path as stored in the program, and those bytes are not always the bytes on disk, so FFmpeg can miss the file or misread its extension. The name passed to FFmpeg has to match the actual file on disk, just as the app's own open of that file already does.

Right now openContainer builds the name for avformat_open_input by prefixing "file:" to file->path() as it stands. FFmpeg reads the data through our own FileSource, not through its file protocol, so the data side works. The name still matters, though. Demuxers look at its extension, and a nested open may go through the local-file protocol that the whitelist allows. RegularFile::open now runs the path through pathcodec::toNative before calling ::open, so the string it keeps is probably the program's own form of the name and not the bytes on disk. If the name FFmpeg gets stays in that form, it no longer names the opened file whenever the two forms differ.

The fix is to give FFmpeg pathcodec::toNative(file->path()), the same conversion RegularFile::open uses. That way the fd and the name agree, which is better than adding a second decoding step just for this call. The doc comment should say the name is the bytes on disk. I also need to include PathCodec.h. A test should open a media file whose name is not valid UTF-8 and check that the container opens and that the demuxer is chosen by its extension. Plain ASCII names should behave as before.